Each frame does avoidable work. Opaque backgrounds stacked on top of each other, such as a screen, a table and a cell, are all painted even though only the topmost one shows. Drawing in bands while other work runs on the calling thread also costs more to start up than drawing in bands alone. Frames should show the same pixels with less of this overdraw and start-up cost.

The planner is about to leave out a fill hidden by a later opaque one by giving it no shape. Its `PlanFill` keeps both `rounded` and `path` empty, and it probably stays in the item list so the positions of later items hold. `replay` has to skip such a fill before it sets the fill colour. Otherwise it would reach the drawing code with nothing to fill. A test should replay a plan where a cell's background hides a table's and a screen's, and check that the pixels show the cell colour and the label drawn on it.

In `replayInBands`, when `alongside` is given, the code builds a `ConcurrentFeed`, adds one job per band, runs `alongside` on the caller, then finishes the feed. The other path already makes a single `DispatchQueue::concurrentPerform` call. I want one path: one `concurrentPerform` over every band, where the calling thread runs `alongside` once, just before its first band, while the pool's threads start drawing. Only the caller reads the `done` flag, because the thread-id check comes first. If the caller never takes a turn, I run `alongside` afterwards, so it still runs exactly once. A test should pin that down, along with every band being drawn.